Calls on the shared database connection run one at a time, but nothing decides which waiting call goes next. A call that has waited a long time can be passed over again and again by newer calls, so under steady load some callers starve. Waiting calls should get their turn in the order they arrived, while still giving up when their context ends or the database closes.

Today `Database::Gate` is a mutex, a condition variable, and `busy`/`closed` flags. `acquire` takes the turn at once if `busy` is false; otherwise it subscribes to the context's cancellation and waits, with `wait_until` on the deadline if there is one. `release` clears `busy` and calls `notify_all`, so every waiter wakes and races for the lock. A newcomer on the fast path can also take the turn before any woken waiter, so the order is arbitrary and a waiter can starve. Arrival order needs a queue of tickets, not a flag. That is more than a quick patch to the private struct, so I am moving it into its own `TurnGate` with `acquire(ctx, closedError)` and `close()`. The gate then does not depend on `ErrDatabaseClosed`, and `Database::close` stops reaching into its mutex.

The edge cases are what make a queue tricky. A waiter that is cancelled or passes its deadline while in the middle of the queue has to leave it and must not block the one behind it. If it was already next when it gave up, it has to hand the turn on. `close` must wake every waiter with the closed error. The cancel callback can still run after a call has given up, so the gate stays behind a `shared_ptr`. The class comment now promises arrival order. Tests should check that waiters get the turn in the order they arrived, that cancelling a middle waiter lets the next one through, that a deadline expiring while queued behaves the same, and that closing releases all waiters with "database is closed".